Dialog template files accept misspelled or unsupported top-level fields without complaint. A typo such as "captoin" is silently ignored, and the dialog comes out wrong with no hint why. The parser should reject any unrecognized top-level field and name it in the error.

Right now parseDialogTemplate reads the top-level fields it knows by checking doc.contains for each one, such as "font" and its "bold" and "italic" members, and then "items". Any other key in the document is never looked at, so an author who misspells a field gets no diagnostic. I want to iterate over doc.items() and check each key against the fields the parser supports: id, name, caption, size, style, exStyle, icon, font, items, plus comment so authors can keep notes. An unmatched key throws Bad with "unknown field" and the quoted key. That fits how the function already reports errors, for example the "items" must be a list check.

I'll do the check as one pass over the keys, after the font block and before items are parsed. Scattering checks into each field's branch would not catch keys that no branch handles. The allowed list has to stay in step with the fields the function actually reads, so I should confirm that every name in it really is consumed. I'm only touching the top level. Whether item objects need the same strictness I'll check separately. Tests should cover three things: a template with an unknown key fails with the key named in the message, a template using a "comment" field still parses, and a template using every allowed field parses cleanly.